Every query on a read-only index re-checks freshness by looking up each walked path in the stored file table, even when the walk and the index have not changed since the last check that found every indexed file. In large projects this repeated per-path work makes each query slower than it needs to be. Repeated checks of an unchanged walk against an unchanged index should be cheap. The "indexed_file_left_out" reason and file comparison must keep their current results.

Today `check_read_only` always calls `match_stored_paths`, even when a reason to compare is already known. That call reloads the stored hashes if needed and does one `known_files_` lookup per walked file. `indexed_file_left_out` then compares the met count with the table size, and only when they differ checks whether the unmet stored paths are still there. The matching is needed only when no reason is set, or later for `compare_files`. So I split the loading into `load_known_files`. `indexed_file_left_out` then takes the files, runs only when `reason` is empty, and can fail. `compare_files` drops its `met` argument and probably loads and matches on its own, which I still need to confirm in its body. The test helper in `VuravAccess` also has to stop matching first.

To make a fresh check cheap, I join the walked paths with NUL separators into one string. I keep it together with the `known_from_` it was fully met against. While both are equal, I return false without any lookups, since one string compare costs far less than a lookup per path. I reset `all_met_from_` before matching so a mismatch never leaves a stale cache, and I store a new cache only when every stored path is met. A reordered walk just misses the cache, which is harmless. Tests should cover three cases: a repeat check with an unchanged walk stays fresh, a newly ignored indexed file still yields "indexed_file_left_out", and a changed index invalidates the cache.